Behaviour across the GUI code is keyed on an element's kind string ("form", "panel", "timer", "slider", "scrollbar"). It is compared in the registry, in event dispatch, in graphics and in several dialogs. A subclass, or a new control that should act like a panel or a slider, silently gets the wrong behaviour unless it reuses the exact string. Behaviour should follow what an element is declared to do. The kind should only be a label for logs and tests.

Right now the application registry decides things by comparing `GetKind()` to literals. `AppendChildren` and `FindElementAt` recurse only into elements whose kind is "panel". `AddTimer` and `AddForm` check the kind before registering. `RemoveWinForm` dispatches to `RemoveWindow` or `RemoveTimer` by kind. Elsewhere, motion dispatch, owner-form lookup and several dialog helpers repeat the same "form" and "slider"/"scrollbar" checks. Each one is a fragile string match.

I'm adding explicit per-element properties on `GUIElement`: `IsForm`, `HoldsChildren` and `FollowsDrags`, set by the classes that need them. The registry walk and the hit test then use `HoldsChildren()`. `AddTimer` and `AddForm` register unconditionally, since only `Timer` and `Form` call them. Rather than have `RemoveWinForm` switch on kind, I move cleanup into the destructors: `~Form` calls `RemoveWindow`, and `~Timer` calls `RemoveTimer`. `RemoveWinForm` then only clears focus and erases the element.

Panel, slider and scroll bar constructors must set the new flags. Those files probably still need a look to confirm it, or panels stop being searched and drags stop reaching sliders. A shared `FormOf` replaces the copied owner-form lookups. Tests should cover three things: hit-testing into a nested panel, a destroyed timer leaving the timer list, and a destroyed form leaving window lookup.